ControllerState writes a datalog record in two places. One is when the datalogs are seeded with back-dated history. The other is when Advance catches up on periodic records. Each place repeats the same steps: compute the channel values at an RTC time, then append to the controller's own log and/or the board log according to the profile. These copies can drift apart, so any change to how one record is written has to be made twice. I want a single place that defines how one record at a given RTC time is logged, with no change in behaviour.

Today SeedDatalogs loops i from 5 down to 1 and computes t = now_s - i * period. Inside that loop it builds a lambda that calls ChannelValue(ch, t). It then appends to own_log_ when profile_.own_datalogs is set, and to board_log_ when profile_.communicating is set. Advance's catch-up loop does the same append logic for t = rtc_.Now(next_log_ms_). The loop runs while next_log_ms_ <= now_ms and fewer than kMaxRecordsPerAdvance records have been made. The two bodies are copies. The only thing that differs is where the RTC second comes from.

I'll add a member, LogRecord(rtc_seconds, cfg), declared in the header next to ChannelValue, that holds the shared body, and have both loops call it. The loop control stays where it is. That means the period fallback to 10 in seeding, and the period_ms step, record cap and next_log_ms_ advance in Advance, are all untouched. Each caller still reads the config once and passes it in. I keep cfg as a parameter rather than calling CurrentDatalogConfig inside LogRecord, so each loop keeps using one consistent config. A lambda local to one function can't serve both callers, so a member is the natural form.

Edge cases carry over unchanged: a profile with neither flag appends nothing, and one with both appends to both logs with the same timestamp. Tests should pin down that seeding still yields five records at the expected back-dated times in each enabled log. They should also check that Advance still produces the same records and respects the per-call cap.